When a bounded label cuts its text and ends it in "…", the full text only appears as a hover popup. The widget's own toolTip property stays empty, so screen readers and other accessibility tools cannot reach the missing text. The left-out text should be held in the widget's toolTip whenever the text is cut, and cleared when it fits.

Today BoundedLabel::event catches QEvent::ToolTip. It calls adoptBaseText and, when cut is set, shows plainToolTip(fullText) itself through QToolTip::showText at the help event's global position. Nothing is ever stored in the widget's toolTip, so anything that reads the property sees nothing. I want fitTo, which already decides what is shown and whether text was cut, to also set the tooltip: plainToolTip(fullText) when cut, an empty string otherwise. It should call setToolTip only when the value differs, to avoid needless tooltip-change events on every refit. Clearing it when nothing is cut means the label owns its tooltip, which is worth checking against any callers that set one themselves.

The event handler then only has to make sure the tooltip is current. Text set through a QLabel pointer bypasses the fitting, so I keep adoptBaseText and call refit when unfitted. After that it no longer returns early and does not show the popup itself. The QHelpEvent and QToolTip includes go, and the header comment should say the tooltip is the widget's toolTip. Tests should check that toolTip() equals plainToolTip(fullText) after a long text is fitted to a narrow width. They should also check that it empties when the label widens and the text fits, and that text set through QLabel::setText gains its tooltip once a tooltip event arrives.